The observed χ² paragraph in the solution write-up prints the same statistic twice, once in full precision and once as rounded in the table's totals row. Two roundings side by side confuse readers. It should give only the table value and say exactly where in the table it sits.

Right now `writeTest` calls `out.logNumber(*r.statistic)` before the observed-value paragraph. It prints that string after the formula, then repeats the value through `out.gridNumber` with "(в строке итогов таблицы — …)". The reader sees two differently rounded copies of one number. My plan is to print only the grid-formatted value. I will follow it with "(столбец 11, строка итогов)" so the reader can find it in the table. I still need to check that column 11 really is the totals column for this statistic in the table output.

The full-precision string is still needed later, in the paragraph that compares the statistic with `r.critical`. So I keep the `logNumber` call but move it below the `if (!r.critical) return;` guard. `logNumber` probably records the value somewhere as well as formatting it, so it should only run when the value is actually printed. A test should check three things. The observed paragraph shows the grid value once, with the column and row pointer. When `critical` is missing, no observed log number is produced. When `critical` is present, the comparison still uses the logged value.